The zoom dialog loses narrow ranges and accepts ranges the chart cannot draw. Its fields show two decimals. If I have zoomed in closer than that, for example 20.001 to 20.004 s, and press OK without typing anything, the range collapses to the rounded texts and no curve is drawn. Two other cases are also accepted today: a range of zero width, such as 2 to 2, and a range wider than a double can hold, such as ±1e308 V. The second one leaves the grid laying out ticks without end. Untouched fields should keep their exact values. Unusable ranges should be refused with a warning, the same way a field that is no number is.

Right now ZoomOKClick walks the four fields in tab order (YMax, YMin, XMin, XMax) and has `typed` accept each text. It refuses the first text that is no number with a NotANumber warning, focuses and selects that field, and otherwise copies `typed` into m_values and accepts. Every field gets re-parsed from its displayed text. That text carries only two decimals, so a sub-hundredth range comes back rounded, and both ends can land on the same value. Nothing checks the resulting ranges either.

For the rounding, I compare each field's text with m_values.Text(f), which is what the dialog showed. If they match, I skip Accept, so `typed` keeps the exact value it started with. Widening the displayed precision would be the other route, but it only moves the threshold. Skipping unchanged fields makes an untouched field exact no matter how far the user has zoomed. Typing into one field still takes that field and leaves the others as given.

After parsing, I check the voltage range and the time range. Each is refused if From equals To, or if To − From is not finite; std::isfinite needs <cmath>. That single subtraction test covers a range that is individually finite but overflows, like −1e308…1e308, and also reversed-infinite input. The warning uses Record::RangeError followed by the two trimmed field texts joined by " ... ". Focus goes to whichever field of the pair the tab order reaches first: YMax for voltage, XMin for time.

The tests should cover three things. First, OK with nothing typed keeps 20001…20004 ms and 5.001…5.004 V exactly and shows no message. Second, typing only XMax changes only XMax. Third, the zero-width and overflowing cases each leave the dialog open and unaccepted, with one RangeError message, the right field selected, and the earlier values intact.